When a window goes away, for example when an MDI child is destroyed, the area it covered is not fully redrawn. Windows nested inside the windows beneath it, their frames, and iconic windows keep stale pixels. Everything that lay under it should be repainted.

Today `expose_parent_area` invalidates `r` in the parent through `invalidate`. It then walks only the parent's direct children, marks each overlapping one `frame_dirty`, and invalidates the hit in its client coordinates. It never goes deeper, so a control inside a sibling keeps what was drawn over it. Minimized siblings get only a partial rect, and `in_client` is computed and never used. `invalidate` probably honours `WS_CLIPCHILDREN`, and that is wrong here, because the covering window's pixels are on top of the children too. I'll add a recursive `invalidate_uncovered`. It unites the part into `update` directly, sets `erase`, and recurses into every shown child with the hit offset by its client origin, marking each child's frame dirty. A minimized window takes its whole area plus its frame and stops there. The part is normalized and clipped to the client size, and an empty part returns early. `expose_parent_area` then becomes a thin call to it.

`destroy_child` only clears `WS_VISIBLE`, so nothing is exposed. It should call `ShowWindow(child, SW_HIDE)`. After that call, `client_state` must be fetched again and the function should bail out if it is gone, since hiding can run arbitrary code. Tests should destroy an MDI child over a sibling that holds a control and over a minimized sibling, then check that both get repainted with their frames.